In the multi-layer illumination shader, each specular layer's glossiness and anisotropy are forced into the 0 to 1 range. That range is too narrow. Values outside it should reach the layer exactly as evaluated, so users keep control over these highlights.

Right now kor_base_MultiLayerIllumination fills each SpecularLayer from its inputs and clamps every field. color goes through clampColor, level is held between 0 and 9.99, glossiness and anisotropy are held between 0 and 1, and orientation is clamped to ±999.99 and then divided by 1.8. Any glossiness or anisotropy outside [0,1] is silently flattened to the boundary. The fix is to assign the evaluated values directly and add a short comment saying these two are taken without a range. The clamps on level, color and orientation stay as they are, because only these two fields are wrong.

Passing the values through raw means whatever consumes them, probably the specular lobe evaluation, now sees negative or very large numbers. I still need to check that code for divisions, roots or exponents that could go NaN or explode at those extremes. A test should feed glossiness and anisotropy outside [0,1] and confirm the layer holds exactly the evaluated values. It should also confirm that level and orientation are still clamped.